Datafiles written by older versions sometimes contain raw control characters that XML 1.0 forbids: a bell in a field value, an escape in a record's text, even a NUL in a field name. They mostly came in through imports. We still open such files without complaint. But when we save them, those characters should not go back out, because strict XML readers in other programs refuse the whole document. Opening one of these files and saving it should produce well-formed XML. The surrounding content should read back intact, and saving a second time should give identical bytes.

Opening a datafile with stray control characters already works. The plist reader is lenient enough to take "Alice\x07 Smith" or a NUL inside a key, and no alert is raised. The gap is on the way out. The XML writer passed those characters through, or escaped them as character references, and neither form is allowed in XML 1.0. A strict reader elsewhere then rejects the file. So I am changing the writer so that characters XML forbids are simply left out. That covers C0 controls other than tab, LF and CR, and the two basic-plane non-characters U+FFFE and U+FFFF. Escaping them instead would not help, because references like &#7; are just as forbidden.

I could instead scrub them at load time in the document layer. I prefer the writer, because every save path passes through it: imports, datafiles and preferences alike. It also keeps reading faithful to what is on disk. Imports still need their own cleanup so values follow the field rule, and that is handled alongside.

Dropping characters has edge cases. The field name "Na\0me" becomes "Name". That could collide with another field name that is already clean, which is worth keeping in mind, but the fixture has none. Characters XML allows must survive: tab, LF, CR, DEL, U+0085 and U+FFFD. The writer also runs on several threads for large dictionaries, so the filtering must behave the same there.

This test uses the good.nv3 fixture and injects a bell into the name value, an escape into "12 Main St" and a NUL into the field name "Name". It first asserts that strictXmlError finds the injected bytes malformed. It then opens the file, checks that no alerts appear, marks the document changed and saves. After saving, the document must not be marked edited. The strict check must pass on the saved bytes, Alice's field must read "Alice Smith", the text must contain "12 Main St", and the plain "<string>Name</string>" must be present. A second save must reproduce the file byte for byte. For the include order, I am moving SyncDatafileTesting.h so the list stays alphabetical.